The NValEdit tests work around a crash at program exit by calling an undeclared Qt internal after the last test runs. This is fragile and depends on private Qt symbols. The test binary should shut down cleanly without reaching into Qt internals, so the hack can go.

Right now the test file declares qt_call_post_routines itself, since QtCore exports it without a public header. It also registers a global gtest environment, LateQtCleanup, whose TearDown calls that routine when a QCoreApplication instance still exists. The comment gives the reason. The test helper keeps its application object alive until the program exits. By then the icon cache Qt built lazily for the context menu has already been destroyed, so cleaning it up in the application's destructor crashes. Calling a private Qt symbol with a hand-written declaration is brittle and may break across Qt versions.

I would rather fix the lifetime at its source. The shared test helper should destroy the application object before static destruction, probably as part of a proper test teardown. Once that happens Qt's own post routines run in the normal order and the environment is no longer needed. The helper change sits outside this file and still needs checking. The test to pin down is that the binary exits cleanly after any NValEdit test that opens the context menu.